The declarations of `text` in the `Surface` interface and its implementations are wrapped by hand in different ways, and some continuation lines are misaligned. The wrapping should follow the project's formatter so these signatures stay consistent and later diffs carry no whitespace churn.

In the `Surface` interface, the pure virtual `text` breaks its parameter list before `int align`. The `QtSurface::text` definition breaks in the same place. Meanwhile `RasterSurface::text` indents its continuation line far short of the opening parenthesis, and the `RecordingSurface` override sits on one overlong line. Each of these looks like a hand edit that the formatter would redo differently, presumably under a column limit of about 120. So I reflow them to what the formatter produces: `int align` fits on the first line, only `DeviceColour colour` wraps, and the continuation aligns under the first parameter. The trailing comment in `RecordingSurface::Call` also moves into alignment with the one below it.

This is whitespace only. The parameter types, their order and the `override` and pure-virtual markers all stay the same, so overriding and linking are unaffected. No test is needed beyond a normal build, and probably a format check in CI that passes on these files.